When the printer sim runs on a live line, it prints "ready: <device>" and then says nothing until it writes the final report. Someone watching a rig or a test harness cannot see connections open, pauses, stage blocks, stalls or hang-ups as they happen. I want an opt-in mode that reports each such event on its own line, prefixed "event: ", after the ready line. It should be rejected with --decode, since a capture file has no live line.

Today the option table in this parser has flags like --json, --stall and --hangup, and check_together already refuses --rate, stalls, hang-ups and --timeout in Mode::decode because they need a live line. The reception layer is gaining an on_event callback on ReceptionSettings. That callback fires with strings such as "opened connection 1" or "stall began at connection 2 offset 1000". The runner will hook it up to print "event: ..." lines only when options.events is set. What is missing here is the user-facing side: a Takes::nothing entry "--events" that sets p.o.events, help text explaining the output format, and the decode restriction. An Options field named events is needed too, probably in a header I still need to check.

I'm making this an explicit flag rather than always printing events. Scripts that read stdout today expect only the ready line and the report, and they should keep working. Events in decode mode could in principle be replayed from the capture, but the callback belongs to run_line, so I extend the existing decode check and its message rather than invent a second path. I also need to check that --events combined with --json still gives a report that parses, since the event lines share stdout. Tests should pin down three things: --events parses and sets the flag, --decode with --events fails with the updated message, and a live run prints event lines after "ready:".